Suspending the skin button strip does not nest. An inner suspend/resume pair shows the buttons again too early, and enabling or disabling a button while the strip is suspended shows it at once. Such a change can also be overwritten on resume. Buttons should stay disabled until the outermost resume, and changes made meanwhile should take effect then.

Right now `suspend` saves each button's `enabled` into `savedEnabled`, disables it and sets a single `suspended_` flag. A second `suspend` returns false and does nothing. The first `resume` clears the flag, so an inner pair ends the outer suspension. `enable` and `disable` ignore the flag: they change the image and `enabled` even while suspended. `resume` re-enables only the buttons that were saved as enabled. So a button enabled during the suspension stays enabled, as was wanted. A button disabled during the suspension gets re-enabled from its stale saved state. `enableSelectionButtons` reads `isEnabled`, which is false for everything while suspended, so its follow-up is lost.

I'll replace the flag with a depth counter. Only the first suspend saves and returns true, and only the last resume restores. While the depth is above zero, enable and disable write into `savedEnabled` instead of showing anything. Resume then applies every saved state, the disabled ones included. The selection-button check must read the saved state while suspended. A resume with no matching suspend stays a no-op. Callers that skip `resume` when `suspend` returns false probably need a look, because every suspend must now be paired with a resume. Tests should cover nested pairs, enable/disable inside a suspension, selection buttons set up while suspended, and an unbalanced resume.